The key-name parser carries its own hand-written UTF-8 decoder to recognise a single-character key name. That decoding logic is duplicated, and it should agree with the project's shared UTF-8 handling. Single-character names must still be accepted exactly as before: one well-formed scalar, rejecting malformed input. The replacement character U+FFFD typed as itself must also be accepted, and a test should cover it.

Today single_scalar decodes by hand. It reads the lead byte to get the length and the minimum code point. It then requires that the whole string is exactly that length with valid continuation bytes, and it rejects overlong forms, surrogates and anything past U+10FFFF. The project already has a shared decoder in base/utf8.h, so I want to delegate to utf8::next instead of keeping a second copy. I call it once from index 0 and reject the input unless it consumed the whole string, which covers the "two scalars" and trailing-garbage cases.

The catch is the error signal. As I understand the shared decoder, a damaged sequence probably comes back as utf8::kReplacement rather than as a distinct failure, so I can't tell "bad bytes" from a real U+FFFD by value alone. I only accept kReplacement when the input is literally EF BF BD; otherwise it was a stray continuation, a truncated or overlong sequence, or a surrogate, and those stay rejected. I still need to confirm that utf8::next applies the same overlong, surrogate and range rules the old code did, and how far it advances i on a bad byte. The length check depends on that. The test table gains an entry for the replacement character itself mapping to 0xFFFD, next to the existing stray, truncated and two-scalar cases, which must keep mapping to the fallback value.